The demo database has no extra-budgetary revenue allocations. Because of that, the window that classifies extras opens empty and shows nothing to work with. The demo should ship with a few sample extras and their allocations: one already fully classified, one only partly filled, and one belonging to another company. Testers and users can then exercise that window right away.

Today the demo database is built by passing kDadosDemo plus DadosDemoPlanejamento and DadosDemoExecucao to CriaBancoDoEsquema. None of those scripts inserts rows into EXTRA or RECDIS with EXTRA = 'S', so Tfrm_extras has nothing to list. I'll add one more function in the same style, returning a raw SQL script, and append it to that concatenation. I'm keeping it separate from the execution data because it feeds one particular window. It also needs a declaration next to the others.

The script creates three EXTRA entries and matching RECDIS rows with FICHA 9901 to 9903 and CODRE set to NULL. 9901 carries TIPO_TCE, SUBTIPO_TCE and DESC_SUBTIPO_TCE, so it appears already classified. 9902 has only BALCO. 9903 is under EMPRESA 2, so I can check that the grid filters by company. The high numbers are probably clear of the existing demo fichas, but I still need to confirm they don't collide. The description with accents has to survive the database's character set. With real rows showing, the grid columns also need sensible widths.

A test should open the extras window on the demo and confirm the expected fichas appear. It should also open the F3 search from the revenue-configuration window and check that the search window is closed when that window goes.